The question box and the notice box are fixed at 327×88 and show only a 316×48 text area. Long messages, such as the damaged-bank notice or a deep file path, get cut off. Users cannot read the whole warning or the path it names. Each box should grow to show all of its text and keep its buttons below the text.

Right now the text goes straight into the label through Label()->setText, both in MesX::notify and in QtDialogs::questionBox. The label keeps its 316×48 geometry inside a box fixed at 327×88. A few lines of wrapped text overflow that height. A path with no spaces cannot wrap at all, so it is clipped at the right edge. I want one routine shared by MesQ and MesX, reached through a setText on each class, so that callers stop touching the label directly. It sets the text and measures the widest unbreakable word, splitting on newlines and spaces. That widens the text area, clamped between 316 and the screen's available width less the box margins. The height comes from heightForWidth and never drops below 48. The box is resized to match, and every other child is moved back into place using the layout rows shifted by half the added width and by the added height. The buttons stay centred under the text this way. If the box is already visible, it is centred again.

A test should feed several long texts, including deep paths and multi-line lists, to both boxes. It should check that the label is at least heightForWidth tall, that every word fits the label's width, and that the label and buttons lie inside the box with the buttons below the label. It should also check that a short text brings back exactly 327×88 with the label at (7,5,316,48).